Several sources in the repair code, including the file-kind detection, its header and the tests around it, have drifted from the project's formatting style. Some lines are wrapped where they would fit on one line. Others run past the column limit, and trailing comments are not aligned. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so that later reviews show only real edits. Separately, the kind tests should cover only the variants that the repair's own tests do not already cover.

In the detection file the code is correct but laid out by hand. In Narrow, the ternary that builds each 16-bit unit is split across two lines before the `:`. In TextKind, the loop condition that skips the spaces, tabs, CR and LF after an optional UTF-8 BOM is broken inside its parentheses. In Detect, the check for the compound-file signature that returns CompoundKind(file) sits on two lines even though it fits on one. I rewrap all three the way the formatter would. For the first two, that means breaking once at the top level and keeping each operand whole. I leave the logic alone: the loop still starts at `i = 2`, units below 0x80 still pass through, others still become 'x', and the order of the signature checks stays the same.

I could hand-edit only the lines that look worst, but then the next formatter run would pull in unrelated churn. Running the formatter over the files in this area keeps it to one pass. That covers the enum comments in the header, the long lines and include order in the repair tests, and the helpers in the test-support code.

The kind test currently repeats the plain cases (HtmlPage, XmlSpreadsheet, CsvText, XlsxPackage, Biff5Workbook, WordDocument, and the empty file) that the parameterised NothingRecovered cases already assert. I drop those duplicates and update the file comment to say so. The CsvText trick used in the control-byte test becomes a plain 4000-'a' string, and the empty/zero test is renamed to match what remains. The existing tests must pass unchanged.